The reader simulator cannot stand in for the reader's camera. On the pty it treats "i", "o1".."o4", "GOUTSIZE=n" and "FIN" as ordinary commands, echoing them or answering "OK", and it never sends a picture. Because of that, the workbench's capture code can only be tried against real hardware. The simulator should send a BMP picture after "i" plus a size command. Over RS-232C the picture goes as XMODEM checksum blocks that the workbench acknowledges, and over USB it goes as packets. It should also support Multi output, and it should be able to add faults, so every capture path can be exercised and tested without a camera.

Today `consume` reads the pty and TCP bytes into a command buffer. It counts ACK bytes as it goes and passes every complete command to `handleCommand`. That function matches a fixed set of "?…" queries and SIM: controls, and it echoes anything else or replies "OK". Nothing there knows about a camera, so a capture on the pty gets an echo back and no picture ever comes.

I'll put camera handling ahead of the existing chain in `handleCommand`, only for `Link::Pty`. It goes in a separate `cameraCommand` that returns true when the command is the camera's and must stay unanswered. "i" arms a picture. "o1".."o4" sends one only while armed, with size option digit minus one. "GOUTSIZE=n" turns Multi on, clamps n to 0–3 with qBound, and sends at once. "FIN" schedules the next Multi picture 100 ms later through a QTimer, and the callback checks that Multi is still on and that `peerAlive(peer)` holds, because the pty may have closed in between. "BAUD=" and "FRAME=" only record the number and then return false, so those commands are answered as before. "MODE=0" stops Multi, disarms, drops any sender in flight, and also falls through to the normal reply. This keeps the present behaviour for everything the camera doesn't own, and the header comment has to describe the new commands.

Sending depends on `m_cameraLink`. USB is a single write of `simcamera::UsbStream`. RS-232C is a conversation: the workbench replies to each block with single control bytes. So while a `BlockSender` is active on the pty, `consume` has to hand each incoming byte to `onByte` before any command or ACK parsing, because otherwise those bytes would be taken as ACKs or as command text. Whatever `onByte` returns gets written back. When the sender reports done, I count `m_picturesDelivered` only if `delivered()` is true, then reset the sender. The picture is the file the user supplies, or else `simcamera::TestPicture` seeded from `m_picturesStarted`, so that consecutive pictures differ. The last picture sent is kept in `m_lastPicture` so tests can compare bytes.

The main program needs `--camera`, `--picture` and `--camera-fault` options, and bad values must be rejected with a non-zero exit. I also found a receiver bug while planning this. `BlockReceiver::failure` reports TimedOut only when there are no blocks at all and nothing has been seen. So silence after some good blocks is reported as TooManyErrors, and the simulator's silence fault would show up with the wrong outcome. It should depend on `m_sawNothing` alone, which probably describes only the current run of failures. That should still be checked.

Tests should cover several cases. A corrupted block followed by a good resend, then pure silence until the retry limit, must end as TimedOut. On the simulator side: "o1" without a preceding "i" sends nothing, and camera commands get no reply. In RS-232C mode, the picture should be delivered and counted once every block is acknowledged. In Multi mode, a new picture should follow each "FIN" until "MODE=0".